Verifying a detached signature against a pinned public key should not depend on whether revocations are bundled with that key. A revoked primary key, or a revoked signing subkey, should still verify good data and name the signer. Altered data should still be rejected. The pinned key is trusted as it stands.

Today verify_detached imports the first key from the armoured text with import_first_key and verifies against it. Any key revocation, subkey revocation or certification revocation signatures that travel with that key are imported along with it. The library probably treats such a key or subkey as unusable, so a valid signature fails. That contradicts the pinning model, which the existing LooksAtNoTime test already reflects for time. I plan to locate the imported primary by fingerprint right after import and call rnp_key_remove_signatures with a callback. The callback marks those three revocation types for removal. That is simpler than reinterpreting verification results afterwards, and it leaves every other signature on the key as it was.

The test covers two cases: the primary key revoked, and the signing subkey revoked. The signature is made before the revoke call. Each case must still give "signer: Revoked <revoked@example.test>". Changing one byte of the data must still give "the signature does not match this key", which shows that dropping the revocations does not loosen the signature check itself.